The shared dialog helpers live under mainwindow even though settings, tools, commands and controls code all use them. That forces those modules to depend on the main window package. Move the helpers to the shared controls area so they sit with other reusable widgets, and update every includer.

Right now Dialogs.h sits in mainwindow, but its includers are spread everywhere. The settings dialogs, tool forms, command handlers and controls/ShortcutData all include it, which ties them to mainwindow. The helpers are generic and have no window-specific role, so controls is the natural home. I'm relocating the header and its source, then changing each include from "mainwindow/Dialogs.h" to "controls/Dialogs.h". I'm not adding a forwarding header in the old location. That would keep the misleading dependency alive, and a clean move makes any missed includer fail to compile.

In this file I also re-sort the include block while I'm in it. The new controls line goes between boards and core. PopupKillList moves after TavuResWriter, and KpwServices drops below KpwSearch, so each group stays alphabetical. I still need to check the build files, such as the source lists, so they point at the moved files. A clean full build with no remaining references to the old path is the test. There's no behaviour to assert.